The unit tests for the tick-driven action helpers have grown into many small, overlapping fixture tests. Each one re-initialises an action, runs ticks and checks draws slightly differently. Several of them pin internal counters such as next_tick, ticks and steps directly instead of observable behaviour. I want a shorter suite that still pins the behaviour callers rely on: which ticks a counted action steps on for different periods and limits, that every step is drawn exactly once (including the finishing one), that restart and stop behave as documented, that callback-less actions keep running, and that skip ends an action.

Right now the file uses a fixture, AtAction, whose SetUp clears a global drawn_steps vector. Around it sit about nine tests. Three of them exercise the same counted action with different period and limit values: 5 with 3, 5 with 0, and 1 with 3 plus 0 with 2. Each repeats the init, restart and run_ticks sequence. Other tests check internals that a caller never observes. The stop test copies the whole at_action struct and compares next_tick. The skip test asserts steps and ticks separately. The reset test asserts that steps + ticks + next_tick sums to zero. All of this makes the suite longer than the behaviour it protects, and brittle against harmless internal reshuffles.

My plan is to fold the period/limit variants into one table-driven test. Each row holds period, limit and the expected step ticks over 20 ticks. For every row I init, restart, run, check that the state is AT_ACTION_FINISHED, then call at_action_draw twice. The expected draw sequence is simply 0..n-1, where n is the number of step ticks. That one assertion covers "the finishing step is drawn too" and "a second draw hands out nothing". A SCOPED_TRACE with period and limit keeps failures readable. Because the global vector is now cleared explicitly inside the loop and in the tests that read it, the fixture is no longer needed, so I can switch to plain TEST. I also shorten the helper names to drawn and record.

For a table-driven test I considered keeping the fixture and adding a parameterised test. For four rows that is more machinery than a loop with SCOPED_TRACE, so I prefer the loop.

I merge restart and stop into a single timing test. The action is initialised with period 5 and limit 3. First, a run on a fresh action must leave ticks at 0. Next I restart, run three ticks and restart again. Clearing drawn and drawing must then produce nothing, which is the observable form of "restart discards undrawn steps". I then run three ticks, where a step comes on tick 1 and the next is due on tick 5. After that I stop and check that ten ticks produce no steps and that ticks stays at 3. Finally I start again, and the step must land on the second of the next two ticks. That checks the resumed timing without reading next_tick.

I also merge the two null-callback tests. With no run and no draw callbacks, all 50 ticks step, the state stays AT_ACTION_RUNNING, and a draw leaves drawn at 0. The edge that worries me is the skip test. With steps set to the limit of 2, skip must finish the action. I assert only that steps + ticks equals 2, so the test no longer cares whether skip touches the tick counter, only that it does not add extra counted work.

I am consciously dropping the explicit at_action_reset assertion and the test that draws several due steps in two batches. The table still covers draw ordering within one batch, but reset loses direct coverage here. I should probably check whether reset is exercised elsewhere before letting that go. The tests should pin the step-tick sequences for each row, draw-exactly-once semantics, restart discarding undrawn steps, stop freezing time, and skip finishing the action.